The toolbar in the file viewer dialog ("Просмотр") uses the wrong icons. "Печать" (print) shows a file-dialog detail-view icon, and "Настройка принтера" (printer setup) shows a file-dialog info-view icon. Neither looks like printing. "Сохранить как..." uses a floppy-drive icon that could be clearer. Users should be able to tell the print and printer-setup buttons apart at a glance, and both should look like a printer. Save As should use the desktop theme's save-as icon when one exists and keep its current look otherwise. The other buttons should stay as they are.

Right now TfmSeeFile builds its toolbar through a small `add` lambda. The lambda takes a `QStyle::StandardPixmap` and always resolves it through `style()->standardIcon`. That means every button is limited to whatever the platform style offers. The style has no printer pixmap, which is probably why Print and Printer setup ended up with `SP_FileDialogDetailedView` and `SP_FileDialogInfoView`, two icons that mean nothing here. The root cause is the lambda's signature, not the choice of enum values.

I'll change the lambda to accept a `const QIcon&`. Each call site then picks its own source. Open, Save and Exit keep their current style icons by passing `style()->standardIcon(...)` explicitly. Save As tries `QIcon::fromTheme("document-save-as")` and falls back to the existing `SP_DriveFDIcon`, so platforms with no icon theme look exactly as they do today. For the printer buttons, a theme lookup alone won't do, because many systems lack printer icons and I have nothing sensible to fall back to. The project already has `DrawToolIcon`, which paints icons from a `ToolPicture` value. I'll add `Printer` and `PrinterSetup` entries there. Both draw the same printer, and the setup variant adds a blue tool overlay so the two stay distinguishable. That needs the header include, the enum additions and the new drawing case, which share one block branching on the picture.

The object names, tooltips, separators and the order of the actions stay unchanged, so anything that finds these actions by name keeps working. A test should build the dialog and find each action by object name. It should check that the tooltips are the same and that the print and printer-setup icons are non-null. It should also check that `DrawToolIcon` gives different pixmaps for `Printer` and `PrinterSetup`. The checkbox alignment tweaks in the config, var and stat dialogs are separate polish that I'm doing at the same time.